Writing a recorded take out as a WAV file pulls every byte of audio through the program in small 4000-byte reads and writes. For long takes this is slow and wasteful. The copy should be done by the kernel where the system allows it. It must still work correctly where it does not.

Today write_wav writes the header and then copies `wanted` bytes from the take's fd to the output fd. It loops over a 4000-byte block, reading and then writing, so all of the audio crosses user space. Linux's copy_file_range can move the data between the two descriptors inside the kernel. I prefer that to growing the block, because no copying through the process is needed at all. It uses the current file offsets (null offset pointers), so it continues right after the header, and the take is read from wherever it now stands, just as the read loop does.

I still keep the existing read/write loop as a fallback. copy_file_range can fail across file systems or on older kernels, and it may also stop short. I run it first and break on any result of zero or less, and the block loop then finishes from `copied`. Each request is capped at 1 GiB (1u << 30) so the size fits size_t safely. A test should check the output byte for byte after a full kernel copy, and also in the fallback path when copy_file_range is unavailable or stops partway.